The player's class names still carry an old three-letter project prefix, and a few describe what they were once built on instead of what they are. The top-level player object is called an "app delegate" although it owns the window and its UI, and the video view is named after libVLC. Reading the tests and benchmarks, you have to translate these names in your head. I want plain, descriptive names for the player window, video view, playback controller, play info, media list, media file and media pair across the code base, with the header paths to match. Behaviour must not change.

This test drives the real libVLC on a sample card written by the `demo-card` tool. It launches the top-level player object, waits for more than four catalogue rows, and finds the first front recording that has a rear partner and another front recording two rows later. It starts that recording and waits for `firstFrameShown` from both video views. It then checks seeking through the position slider, swapping the views, advancing at the end of a recording, and a failed playback of a cut file, which must raise the "alertSheet" message box and stay on row 0 in the `Failed` state. None of that logic is the problem. The test's player and catalogue types are spelled with the old `TVK` prefix, or as `VLCVideoView`, and four of its include paths repeat those names.

The names are misleading as well as noisy. `TVKAppDelegate` is really the player window: the test calls `window()`, `ui()`, `video1View()`, `launch()` and `openFolder()` on it. `VLCVideoView` ties the view's name to one backend, even though its interface here is only a widget that emits `firstFrameShown`. So the player window, video view, playback controller and play info classes each get a plain name, and their headers under `app/player` and `core/player` are renamed to match. The catalogue types become `MediaList`, `MediaFile` and `MediaPair`. I go with `MediaFile` rather than a bare `Media`, probably because the bare word is too generic to read well next to `MediaList` and `MediaPair`. The telemetry type gets a fuller name for the same reason.

I thought about keeping the old names as type aliases so each call site could move over gradually. The code argues against that. Include paths cannot be aliased without leaving stub headers around, and two names for one class is the confusion this work is meant to end. A clean rename in one step is easier to review: the compiler rejects every spot I miss, and no behaviour can shift along the way.

A few places need care. Qualified names inside the class, such as `Playback::State::Failed` in this test and the `using State = Playback::State` alias in the scripted playback test, must follow the rename. So must the member-function pointers given to `QSignalSpy` and `QObject::connect`, for example `&Playback::stateChanged`, `swapStarted`, `sidesChanged`, `partnerChanged` and `playStarted`. If the old names appear in string-based connections or object names, the compiler will not catch them, so I still need to search for the old spellings as text. Where a constructor call gets shorter, as with the `Playback` member built from a lambda in the test rig, the wrapped argument lines need re-indenting.

Beyond this file, the same rename reaches the playback benchmark (its `pairedFront` and `timeToFirstFrames` helpers and the `main` that builds the window), the fixture that plays the first front recording in both views, the scripted playback unit test, and the card index installation code. That code also pulls in the trip panel and trip route layer, which lose their prefix too. The classes' own headers, sources and build lists obviously move as well. There may be other users I have not yet found, so I will grep for `TVK` and `VLCVideoView` across the tree once I am done.

No test's assertions need to change. What has to hold is that this libVLC test, the scripted playback test and the benchmark build and behave exactly as before under the new names. The checks stay the same: both views show a first frame, seeking moves both players, the heard camera follows a swap, the end advances to row + 2, and a cut file fails on row 0 with the alert naming it. Those checks confirm that nothing beyond the names has shifted.